Every position value in the engine is supposed to ignore gammons and backgammons that the board already rules out, but that rule is applied by hand at each call site and is easy to miss. The cubeful decision rollout, for one, values its mean probabilities directly as a cubeless equity, without going through the rule for the position it rolled out. I want probabilities only ever turned into an equity or match-winning chance after impossible outcomes have been dealt with for the board they belong to. The rollout's reported numbers should stay the same where they are already consistent.

Today `DecisionMoments::result()` averages the trial slots into `r.probs` and sets `r.cubeless_equity` from `outcome_equity_f` on those means with no reference to any board. Elsewhere the same rule is scattered: callers copy a `Probs`, call `zero_impossible_gammons` on it, then value it. The other files are moving to a form where the trimmed result is returned as its own kind of value, `PossibleProbs`, from `without_impossible_gammons`, and the valuing functions such as `outcome_equity` and `cubeless_mwc` work on that. Once that holds, this file no longer compiles as it stands, and the rule is enforced by the types instead of by memory.

The rollout means have no board attached, so `result` has to be told which board it describes. I will have it take the rolled-out `board`, and both returns in `cubeful_decision_rollout`, the single run and the batched loop, pass it. Then the cubeless equity is `outcome_equity_f` of `without_impossible_gammons(board, r.probs)`. I prefer this over skipping the rule on the grounds that the means are already clean: each trial's outcomes passed the rule where they were played, and what the starting board rules out stays out in every game from it, so the rule should remove nothing. It still costs little and keeps the means flowing through the one door every other value uses. I will say so in a comment so nobody thinks it changes the numbers.

In `cubeful_rollout_position`, a finished game gets `terminal_probs(g)`, which now gives the checked form. I will keep that as `exact`, store it into `result.mean_probs`, and hand `exact` rather than the stored `mean_probs` to `cubeless_mwc`, so the match path keeps the checked form. The money path and `result.equity` stay as they are.

A test should pin that `cubeless_equity` from a decision rollout equals the outcome equity of its mean probabilities, including a position where gammons are impossible, where the gammon means should be zero and the equity unchanged, and that a terminal position's match cubeful equity matches what it was before.